The Windows test program runs its checks under Wine at different Windows versions (XP, 7, 10), chosen through run-under-wine.sh. Nothing confirms that the program really runs under the version that was requested. A wrong Wine prefix or setting could quietly run every check under the wrong version, and the results would look fine. The program should accept the requested version on its command line and fail clearly if the system reports a different one. It should also print the reported version so the logs show it. Any unknown argument should produce a usage message.

Right now `main` takes no arguments. It calls `win32::prepareProcess()` and then runs a fixed table of named tests, starting with "windows match their designs". No test looks at the operating system version, so a run meant to exercise XP behaviour cannot be told apart from one that silently ran as Windows 10. The need is a check that ties what the script asked for to what the process actually sees.

The obvious call is GetVersionEx, but it is not reliable on its own. For a program whose manifest does not name later versions, it reports no higher than 6.2, so a Windows 10 run would read as 6.2. I'll get the real numbers from RtlGetVersion, which I look up in ntdll through GetProcAddress. I cast it through a plain function pointer first so the compiler doesn't warn about casting between unrelated function types. I'll still call GetVersionExW, for two reasons. First, it should succeed. Second, below 6.2 it has to agree with RtlGetVersion, which catches a shim that fakes only one of the two. For 10.0 I skip that comparison because the two calls are expected to differ.

The requested version arrives as `--windows-version` followed by `winxp`, `win7` or `win10`. That maps to 5.1, 6.1 and 10.0. An unrecognised name maps to "?", so the check fails instead of passing quietly. I put the requested name into both sides of the CHECK_EQ so the failure message says which request was broken. Any other argument, or the flag with no value after it, prints usage and returns 2 before any test runs. When nothing is requested, for example when someone runs the binary by hand, the check only requires NT and at least 5.1, the oldest version the program supports.

The new test goes first in the table, so a wrong environment shows up before the failures it would cause later. It prints the version, build number and GetVersionEx's result, so logs record what actually ran. The value is kept in a namespace-level `askedVersion` because the tests take no parameters. run-under-wine.sh probably needs to pass the flag with the same name it already uses; that still needs a look.

The test itself should pin down a few things. The platform must be VER_PLATFORM_WIN32_NT. RtlGetVersion must be found and must return 0. The requested version must match exactly. For XP and 7, GetVersionEx must give the same major and minor numbers. Bad command lines must exit with 2 and not run the tests.